Several toolkit and updater test files carry their own copies of the same helpers. One helper changes directory for the duration of a test and restores it afterwards. Another runs a callable and reports the runtime error number it throws. The copies have already drifted: one fixture's error helper returns an optional, while another returns 0 when nothing is thrown. We want one shared version of each in the common test-support area, used by every suite, so the behaviour stays consistent and the code is no longer duplicated.

This file-list test fixture defines a static error_of that runs a std::function and returns the rt::RuntimeError number, or std::nullopt when nothing is thrown. The ListBox fixture has its own version that returns a plain int, with 0 meaning no error. The fixture also uses tktest::WorkingFolder from a local working_folder.h, and the updater harness keeps yet another WorkingFolder class built on getcwd and chdir. I'm moving both helpers into testsupport/base under a testbase namespace. Here that means dropping the static member in favour of `using testbase::error_of` and switching both WorkingFolder uses, in make() and in the drive-change test, to testbase::WorkingFolder. The functional and optional includes go away.

The main decision is the return type of the shared error_of. I'm keeping the optional form, because 0 is ambiguous as a "no error" value. ListBox assertions that compare against 0 probably need a look, since nullopt won't equal 0. The shared WorkingFolder has to keep its current meaning: it enters the folder on construction, restores the previous one on destruction, and can't be copied. These tests depend on that so the lists start on the temp drive. Nothing new needs testing. The existing expectations, such as the bare-drive case opening the drive's current folder and the error numbers on bad paths, should still pass unchanged with the shared helpers.